When an imported or opened file is refused, the alert quotes the file's name followed by the reason. That name comes from outside the app and is inserted as-is. If it contains a NUL, a line break, a tab or an escape sequence, the message is cut short, split across lines or garbled, and whatever follows the name can be lost. File names in these import, hand-over and refusal messages should appear as readable text, with any control characters made visible, so the rest of the message always stays intact.

Right now importMessage, handOverFailureMessage and refusalMessage each build the same line themselves: filledText(plat::localized("“%@”: %@"), {fileName, reason}). The file name goes in raw. A name taken from an archive or from another app can carry control characters. A NUL can end the text early, because the text layout probably stops at the first NUL. A newline or carriage return breaks the "name: reason" line apart, and an escape byte prints as noise. In each case the reason, or the note about the "Not Imported" folder, can disappear or become misleading.

I'll add one helper in this file, namedReason, and have all three messages use it. That way the escaping lives in one place and the localized format stays unchanged. The helper runs the name through plat::escapedForMessage from Text.h. That function repairs invalid UTF-8 and turns control characters into visible escapes: "\0", "\n", "\r" and "\t" by name, other C0 and C1 characters and DEL as "\x" plus two hex digits, and U+2028/U+2029 as "\u" plus four hex digits. I considered stripping those characters instead. I rejected it because then two different names could look the same, and the person could no longer tell which file was meant. Only the name gets escaped. The reason is our own text, or a system description we already trust.

Other places show outside names too, such as the sound-file inspection error and the zip entry errors. They should use the same function instead of the raw name or repairedUtf8, so every message treats names the same way. Tests should check that NUL, line breaks, tabs, escape sequences, DEL, C1 controls and line separators come out as escapes, that an invalid byte becomes U+FFFD, and that ordinary non-ASCII names like "Grüße – 映画" pass through unchanged.